The ECO check and the build disagree about whether a component the file recorded is still the same one. Take a renaming written for «Speed» (ID 102, IDGR 1, IDPRM 2). When the schematic now shows ID 102 with both a new description and new numbers, or shows no ID at all, the classification still treats the renaming as already taken in, while the build refuses to follow it. The verdict then says the schematic has accepted the file, but the build does something else. Both should use one rule: the ID is kept and so is the description or the numbers. When both changed, the component is not proven the same, and the line should be refused with both named. Two verdicts also need fixing. A renumbered edited component should be offered for entry, not called unprovable. A removed edited component should be reported as having nowhere to go, not advised to be entered again.

Today isComponentOf in the classification has its own loop over the recorded identity. It looks for the ID attribute, reads the component's own ID and compares the two with sameEcoNumber. When the numbers match and neither `fileId` nor `idGiven` is set, it accepts on the ID alone. Only when the file's own ID lines move the ID does it also demand keepsRecordedDescriptionOrNumbers. The build's resolution has a stricter rule: the ID together with the description or the numbers. So a component that keeps ID 102 but has both a new description and new numbers passes the classification and fails the build. A component with no ID attribute, against a recorded ID, is also judged differently by the two. That is how a verdict comes to say "схема уже приняла этот ECO файл" about a file whose renaming the build will not apply.

I could patch the classification's loop so it always requires the description or the numbers. That would still leave two copies of one rule, free to drift apart again. I would rather have isComponentOf ask the build's rule, through isRecordedComponentById with `fileId`. I use its answer whenever it gives one, and fall back to the no-ID logic (hasIdentity, and no other component described whole) only when it has nothing to say. Once the ID branch requires the description or numbers everywhere, the `idGiven` flag no longer does anything. I drop it from isComponentOf, isRenamedComponent and onlyComponentOf.

The tightening moves one expectation in ARenumberingOrANewDescriptionIsNotATakeIn. The row "renumbered with a new description" under ID 102 is now refused. The schematic may have given a removed component's ID to another one, so the ID alone proves nothing. The comment over that test should say so: refused, naming both.

The new test walks six rows over one file. The file holds a recorded identity line for UST2 and the line RefdesChange "UST2" "UST3". For each row, component 0 gets the row's description, IDPRM and optional ID. First it sits under UST12, and the build's resolution must follow the renaming to it exactly when the row says the component is the same. isRecordedComponentById must give that same answer as a definite optional, for the "no ID" row too. Then the component sits under UST3, and the classification must report the take-in exactly for the same rows. The same rows are "as recorded", "another description" and "other numbers". "another description and other numbers", "no ID" and "another ID" are not the same. Each row calls SetUp again, so the rows do not leak into each other.

The stricter rule affects verdicts about edits on a renamed or removed component, so I extend the table in AComponentTheSchematicRenamedOrRemovedAfterATakeInIsNamedNo… with a `verdictLacks` field. One row renumbers the edited component to IDPRM 11 and keeps ID 105. Its edit line, written by ID, is the same component's and must not be called "не доказать". The other row removes the edited component itself. The verdict must say the lines' components are gone and their changes have nowhere to go. Whenever a verdict says "вносить некуда", I also check that it does not say to enter the lines "заново в программе", because that advice would contradict the rest.

The edge cases I want pinned down are the ones where the old code diverged: a matching ID with both description and numbers changed, and a recorded ID against a component that has none. A different ID must stay a refusal under both the build and the classification. The table-driven cases for renamed and removed components must keep passing unchanged apart from the rows I add.